Two runs that write under different results-file names but come from run files with the same base can both write the same saved session and error file at the same time. This happens because a run only locks the stem of its results file. A run should also keep out any other run that shares its base. Both locks must be taken without two runs each ending up with one, and without a run refusing itself when "./run" and "run" name the same file. A failed run that was refused by another run's lock must never remove that run's outputs afterwards.

Right now HoldOutputs takes a single lock, outputs_.sLockFile, which is the stem of the results file plus ".lock". That lock covers every name derived from the stem. The saved session and the error file are different: they share the run file's base, not the stem. So a run writing "out.kmo" and another writing "other.kmo" from the same "run.ini" lock different files, yet both write run.kms and the error file. The record needs a list of locks: the stem's lock, plus base + ".lock" when that is another file. The run takes all of them. If any one cannot be taken, it stops and reports that lock's name and outcome, and HoldOutputs' existing error message uses that name.

Acquire does not wait, so order matters only to keep two runs from each holding one lock and then both being refused. Sorting the lock names gives every run the same order. On failure, AcquireLocks releases the lock it could not take. It saves errno around that release so the reason text in HoldOutputs stays correct. Locks already taken stay held in outputLocks_. HoldsOutputs is true only when every lock in the record is held, and RemoveOutputsOfFailedRun checks that instead of the old IsHeld.

There is also a problem in the failure path. Today a failed run retries the lock whenever it does not hold it. A run that was refused, and whose rival has finished since, would then get the lock and delete the rival's outputs. I want to record that the locks were tried (bLocksTried_) and allow the late attempt only when they never were. Because of this, AcquireLocks runs at most once per run.

Deciding whether the base lock is "another file" depends on SameFile. For names that do not exist yet, it falls back to weakly_canonical, which leaves "run.lock" relative while "./run.lock" comes out differently. The run would then take two locks on one file and refuse itself. SameFile should make both paths absolute first. RunOutputNames::Files has to list each lock, and I mark the base lock the same way as the saved session and error file (the true flag), since it belongs to the base. Tests should check the lock count of MakeRunOutputNames for "run.kmo", "./run.kmo", "run" (one each) and "out.kmo" (two). The existing clash test now needs sBase set, and it should name the stem lock by its path.